The application-level tests reach the results list through a single global list-window object and read its item count, cells, header, selection and scroll info from it directly. That ties every test to where the list happens to live today, and the list is moving, so the tests break as soon as the global goes. The tests should find the results list of the running program through a lookup rather than the global. Message hooks that count paints, deliveries and deletions should keep identifying the same list and its parent view, so that the load tests still assert the same bounds.

Right now the load tests, the app tests, the copy/export tests and the results-view tests all name g_wndReport directly. They call GetItemCount, CellText, GetHeaderCtrl, RowToItem, SortItems and SetSelection on it, and pass its m_hWnd to GetScrollInfo and SetFocus. The two hook procedures in the load-test file, CountRetrievals and CountDeletions, also compare message window handles against g_wndReport.m_hWnd and against its parent. All of this assumes the list is one global object that exists for the whole test process. Once that global is gone, every one of these uses has to go through something that asks the running program for its list.

For ordinary test code the swap is mechanical. Each use of g_wndReport becomes a call to a ReportList() helper that returns the current list, and the assertions keep their shape. For example, the expectation is still kRows items with a vertical scroll range whose nMax is kRows - 1, still 3003 items after the big scan, and still five names after the restart that must include "alpha" and exclude "d0000". The helpers in the other test files get the same treatment: RowNames, ShownNames, ClickColumnHeader, HeaderWidth, CtrlSelectItem and ItemNamed.

The hooks need more care. CountRetrievals runs on every message the thread removes from its queue, and CountDeletions runs on every sent message. That includes messages handled before the program has created its frame and list. Calling a lookup there would run on every message and might reach into a program that is not yet fully built. So I keep a plain HWND, g_hList, that starts out null and is filled from ReportList().m_hWnd right after run.Started() succeeds. I do that in the two tests that rely on the hooks: the repaint-per-delivery scan test and the test where a new folder drops the old scan's queued rows. The hooks then compare against that handle only.

The null state needs checking. While g_hList is null, the WM_PAINT comparison could only match a message with a null hwnd, which a paint should not have. bToView already requires msg.hwnd to be non-null, and GetParent of a null handle gives null, so no delivery is counted. For deletions, hwndFrom would have to be null for a false count, which an RCN_DELETEITEM from the list won't be. I also have to set g_hList before PumpMessages and before g_seen.nListPaints is reset, so that every paint after the reset is matched against the real handle. The first load test uses no hooks and only switches to the lookup. The stale handle from an earlier test is harmless as long as each hook-using test assigns it fresh after start, but I should check whether the hooks are installed across tests and reset it if needed.

An alternative would be a helper that returns the list's HWND and is called inside the hooks. Caching is simpler, avoids work on the hook's hot path, and makes it explicit that the hooks watch one specific program instance.

The tests themselves pin down the behaviour. Rows must still reach the list in well under one main-thread switch per row, fewer than kRows / 10. The list's repaints must stay within g_seen.nDeliveries + 3. Deletion notifications from the old scan must stay under 500. If g_hList were wrong or left null, the paint and deletion counts would read zero. The paint bound would still pass, and so would the deletion bound, since zero is under 500. But ASSERT_GT on nDeliveries would fail, because the view check could not match. So that assertion also shows that the handle capture works.